The dispatch tests are spread over many small tests that each build their own service and repeat the same setup. The slow-request setup is copied into several places, and it is fragile: if waiting for the slow request fails, the test returns with a thread that was never joined, which aborts the whole test binary. The stop test also uses a short poll interval, so it passes through polling even if stop() never wakes on the last request. I want fewer, table-driven tests that clean up after themselves on every failure, and a check that stop actually reports success.

Right now the outcome test walks a case table for the plain results: handler answers, handler throws, the handler's own code and text. Three more outcomes have tests of their own, each with a fresh ProbeService: an unreadable body giving result 3 with the parser's message, a null from the handler, and a packet without a command. They are the same kind of check, so they belong in the table. The table cannot express them yet, though. The parser message is not fixed text, and a null response has no result or details to compare.

I can keep the table as it is and widen what a case can mean. A details value ending in ": " counts as a prefix: the actual details must start with it and be longer, so the parser's text is really there. A sentinel result, kNoAnswer at -100, means the response must be null and nothing else is checked. The requestsInProgress check moves ahead of the null branch so every case gets it. Because the service is now shared across cases, I replace "echoed is 0" with "echoed is 1" after the loop. Only the "handler answers" case reaches the Echo handler, so the unreadable Echo body must not bump the count. The packet without a command becomes the tail of the packet test, which I rename to say it covers both outcomes.

The slow-request setup is copied three times, with a 100ms poll in one copy and 60s in the others. Each copy starts a thread and then calls ASSERT_TRUE(service.waitForSlow()). If that assert fails, the function returns while the std::thread is still joinable, and its destructor terminates the process. A small fixture struct, HeldService, fixes this. It sets the 60s poll interval, starts the slow request, and on destruction releases the service and joins the thread, so every exit path cleans up. I use a struct and not a gtest fixture because the wake-up test needs two of them in one test body.

Using the 60s poll in the refusal test is deliberate. With 100ms, stop() could finish by polling alone. With 60s, it has to wake on the last request, and I allow 10s for that in place of the old 2s. I also check the stop's future result with stopped.get(), because a stop that finishes but reports failure should not pass.

One edge case comes with the fixture. The refusal test and the releaser in the wake-up test both call release() themselves, and the destructor calls it again. That is harmless only if release() tolerates a second call. I need to confirm that in ProbeService before relying on it. In the wake-up test's second half, the held service is declared before the stop source and the stopper thread, so it is destroyed after them. The onStop lambda that refers to them has already run by then, and stopper is joined before the scope ends, so the order is fine.

Since the file sits inside namespace Zarvo, the using-declarations for PacketPtr and ResponsePacket are redundant, and I drop them. The neighbouring test files get the same tidying and similar merges of overlapping tests. What the tests must pin down afterwards: each outcome's result and details, no request left in progress after any case, the handler never reached on a bad body, stop waiting for and waking on the last request with a true result, and a stop token ending the wait with the request still counted.